When a game scene is shown, the sounds that were loaded for earlier scenes stay in memory. Only the scene's size, its single visit and its answer to a quit request are handled today. Sounds pile up as the player moves between scenes, and memory keeps growing. Showing a game scene should unload the sounds the resource manager has loaded, so each scene starts from a clean audio state. Any sound the new scene needs is loaded again on demand. A test should confirm that a sound loaded before the scene is shown is no longer loaded afterwards.

Right now the game scene base sets its size when it is shown, runs only one visit (once hidden, it leaves the scene manager and stops listening), and opens the quit question when a quit is requested. It does nothing with the resource manager. So a sound fetched through getSound stays loaded after the scene that wanted it is gone. Nothing marks a scene change as the moment when held audio can be let go.

The natural place to act is the scene's show path. Entering a game scene is the one point where the previous scene's sounds are surely no longer needed. I want to unload every loaded Sound resource there, not track which scene asked for which sound. Tracking per scene would mean new bookkeeping in the resource manager, and it would break down for sounds shared across scenes. Unloading everything is simpler, and sounds reload lazily anyway. I still need to check how the resource manager exposes resources of a given class, and whether unloading a sound that someone still holds is allowed. Probably the resource can be marked unloaded while an outstanding reference keeps its data alive. In the test I drop my own handle before visiting, so that question does not decide the result.

There are edge cases. With no resource manager present the scene must still show without trouble, which the existing tests cover because they start without one. A sound that failed to load should simply be skipped. Only sounds should be touched here, not other resource classes.

The test needs real audio plumbing, so it gets some setup. It starts the platform headless so mixing goes to memory and no device is needed. It writes a tiny valid mono 16-bit PCM WAV of 64 silent samples, plus a compiled resource list with one Sound in a section. It then starts the app with SoundManager and ResourceManager alongside the usual modules. The file's header comment should also mention that the scene frees sounds when shown.

The test should pin down the following sequence. getSound("s:x") succeeds, and the error code is printed if it does not. The resource reports isLoaded. After the local handle is released and "room" is visited, the same resource reports not loaded. Because SoundKit is a singleton, the test must stop the app, shut the kit down and set its output back to Device. Otherwise the headless state would leak into later tests.